Undo and redo lose or damage work around nodes and cables. A node that is deleted and brought back by undo, or added, undone and redone, returns with its type's defaults instead of the values it had. A cable the engine refused still gets a disconnect when undone, which can take away an equal cable made earlier. A cable undone before the engine's answer arrives leaves its converter stranded in the graph. A disconnect's late answer can remove an equal cable made in the meantime. History should give back exactly what was there.

Today `apply` for RemoveNode and `revert` for AddNode only call `engineRemoveNode`. The record keeps the type, grid position, subpatch and cables, but none of the node's field values. So when `requestNode` re-creates the node, the pending placement carries nothing beyond its defaults. I want the record to hold a `NodeData` snapshot taken just before removal, and the pending placement to carry it. The placement code can then apply it before the box is built. I take the snapshot under `beginGraphEdit`/`endGraphEdit` so the audio thread cannot write the state mid-copy. I only take it when the slot still holds that id and type. Plugin nodes are skipped, because the record cannot say which plugin a re-created node would host. Parameter tweaks themselves stay out of the history.

The Connect record has three gaps. First, when the engine refuses a connect, the reply drain only drops the cable from the editor list. The record still reverts with a disconnect, and that disconnect could remove an identical cable that already existed. I add a `refused` flag, set from the reply drain. Revert then becomes a no-op and `commandCount` reports 0 for it. `apply` clears the flag, because a redo is a fresh attempt.

Second, `recordInsertedConverter` searches only the undo list. If the user undoes before the converter reply is read, the record is already on the redo list. The converter's id is never stored, so the undo's single disconnect leaves the converter in the graph. When no undo record matches, I want to look through the redo list for the matching Connect. I would revert a copy of it with `inserted` set, so the converter's two cables and the node go exactly as a timely undo would have removed them. Only on success do I note the id on the real record.

Third, a redo puts in a new converter with a new id, while older records, such as a later delete of the old converter, still name the old one. The revert that takes a converter out now stores its id in `removed_converter`. When the redo's reply arrives, I alias the old id to the new one and clear the field. For this to work, `resolveIds` must also resolve `inserted`.

Disconnect replies have a similar race. `disconnectCable` already drops the cable from `editor.connections` when it sends. When the `disconnected` reply arrives, `removeConnection` runs again and could take away an equal cable reconnected since. I keep a `disconnects_sent` list on the editor state. A reply matching a sent entry just consumes that entry. Any other reply means the engine dropped the cable itself, and only then is it removed from the list. `rebuildConnectionList` and `clearProject` must clear this list so stale entries don't outlive a reload.

Tests should pin down several things. Deleting a node with changed values and undoing should bring those values back, and add/undo/redo should too. A refused connect should revert without sending anything. An undo before the converter reply should end with only the two original nodes, no extra GUI box and no connections. A redo followed by undoing a delete of the converter should act on the live converter. A reconnect made before a disconnect's answer should survive that answer.